The KML reader has two ways of walking the items of a container: a plain parsed-tree reading and an outline reading. When the outline reading has no outline node for a container, it falls back to walking the parsed tree. That fallback copies the tree reading's placemark and folder walks by hand instead of sharing them. The two copies can drift apart, so a folder held only in the parsed tree might be walked differently depending on which reading is active. Both readings should walk such a folder in exactly the same way, with no change to what callers see.

Right now KmlTreeItems::forEachPlacemark calls ForEachElementAt on the container element with "Placemark". KmlTreeItems::forEachFolder does the same with "Folder" and wraps each node in a lambda that calls visit({folder}). KmlOutlineItems repeats both calls for the case where container.outline is nullptr. Its forEachFolder also builds a visitElement lambda up front and shares it between that fallback and the element callback it passes to runs_.forEachAt. The same behaviour is written out in two classes, and a change to one, such as a different tag name or a different way of wrapping the container, would silently leave the other reading behind.

I'll put two small helpers in the anonymous namespace. One walks placemarks and one walks folders, each taking a pugi::xml_node and the KmlItems visit type. Both KmlTreeItems methods and both outline fallbacks will call them. I'm not making KmlOutlineItems delegate to a KmlTreeItems instance, because that would tie the two classes together over something that is only a pair of free walks. I also won't make the outline path's element callback go through the helper, since runs_.forEachAt needs a per-node callback and not a whole walk. Once the fallback uses the helper, the shared visitElement lambda has nothing left to share with, so I'll inline it into the runs_.forEachAt call next to the OutlineNode callback.

Behaviour should not change. Tag names, the {folder} wrapping and the passing through of the boolean from ForEachElementAt all stay the same. A test should run one document through both readings and check that placemarks and folders come out in the same order. It should include a container that has no outline node, so the fallback is covered, and a visitor that returns false early, to check that stopping still propagates.